Error messages from the process helpers (spawning, waiting, running a command) give the system error text with a capital first letter, for example "Permission denied". Everywhere else the program lower-cases these texts ("permission denied", "no such file or directory"), and callers and users compare against that form. Process failures should read the same way as file and update failures. Each module also carries its own private copy of the error-text helper and of a small descriptor-owning class. One shared version should serve all of them, so the behaviour cannot drift apart again.

In the process module, the anonymous namespace defines `errnoText` as a bare `std::strerror`, with no case change. It also defines a private `Fd` class that closes its descriptor on destruction, has a `reset()`, and has a default constructor. `Spawn`, `Wait` and `Run` format their failures through that helper: "fork/exec {path}: …", "wait: …", "pipe: …". So these messages come out capitalised, while the files module and the two other modules lower-case the first letter. The cause is plain copy-and-drift. Four near-identical helpers and four `Fd` classes exist, and only this one forgot the lower-casing.

The files module is becoming the single home for these. It will export `ErrnoText`, `PathError` and a `UniqueFd` (destructor, `reset()`, `Close()`) from `quorvex::platform`. The process code lives in `quorvex::platform::process`, so after including "platform/files.h" the unqualified names should resolve through the enclosing namespace. That header is probably where they are declared, which I need to confirm. I could instead fix only the case in the local copy. That would leave the duplicate in place to drift again, and the other modules are dropping their copies at the same time, so I'll delete both local definitions here and use the shared ones.

The callers need a check. `posix_spawn` returns the error number instead of setting errno, and passing `rc` straight to `ErrnoText` stays correct. In `Run`, every descriptor wrapper is built from a real fd, so the old default constructor is not needed there. I still need to look through the rest of `Run` for calls on the wrappers, such as closing the write ends after spawning, and make sure `UniqueFd` has each method used. `reset()` exists; a `release()` is something two of the other modules' old classes had, and whether the shared class offers it needs a look. The open of /dev/null can fail and give -1; the wrapper's `fd_ >= 0` guard in `reset()` still avoids closing -1. The user-visible change is the lower-case first letter in process error messages, so anything matching the capitalised text will need updating.

A test should make `Spawn` fail on a path that exists but is not executable, or otherwise force a spawn error. It should check that the message begins with "fork/exec " and that the errno text after the colon starts in lower case. Another test should run a short command through `Run` repeatedly and check that the number of open descriptors does not grow, which pins down that the shared wrapper still closes both pipe pairs and /dev/null.